When a listener asks its question during a hand-over and then never closes, the sender waits for it forever. A stop request does not end that wait, so the process cannot shut down. A stop should still give the listener the usual hand-over time, then give up, even if the message is sent again.

Today hand_over, once a listener has asked and we have answered with kWord, calls await_peer_close(connection) with no bound. By its own documentation that is the one wait no stop signal ends. A listener that goes quiet after asking therefore pins the sender, and a SIGTERM does nothing. I can't just make the wait bounded from the start, because the unbounded wait exists so a slow but live listener still gets to finish. I also shouldn't make the stop end it at once like the other waits do, because that would cut off a listener that is just about to close.

So await_peer_close takes an after_stop duration. It stays unbounded until a stop arrives, then allows that much more time and returns TimedOut. Here I pass kHandOverTimeout. A timeout then counts as not delivered, so the sender may repeat the message. That is the same outcome as a killed sender: a duplicate is possible, but no message is lost. I'll update the comment on hand_over to say this.

Every other caller of await_peer_close needs the new argument. The socket test should pin down one edge case: a stop raised before the wait even starts must still bound it. That test belongs in a forked child, since the stop flag is per process. The delivery stress comment also needs a look.